The TV-out window source and the TV playback code and tests around it don't follow the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. Bring them into line with the formatter so later changes produce clean, reviewable diffs.

The TV-out window source includes QKeyEvent after QScreen, out of alphabetical order with the other Qt headers. The caption line, which builds the window title by replacing "%s" in the translated "%s - TV" with applicationTitle, runs past the column limit the rest of the code follows. The same drift shows up elsewhere: the TFrmTVOut constructor declaration, TVideoStream::Create, the TTvPlayer initializer list and the TV tests all have overlong lines, and one test includes its fixture header out of order. This looks like formatter output that was never applied.

I'll move the include into sorted position and wrap the caption assignment after the equals sign. Everything else listed above gets the same formatter treatment. This is purely a layout change, so the window title still comes out identical. The existing main-window test that compares windowTitle against applicationDisplayName plus " - TV" should keep passing unchanged and is enough to confirm the caption is unaffected.